Every library object is placed by way of an ambient "current target" store, set through a scoped placement. If code forgets to set that placement, a new node silently lands in the loose store instead of the document's store. Each maker should instead have to name its store explicitly, so that misplaced nodes cannot compile.

Right now TXmlBase::operator new asks TXmlNodeStore::Target() for memory. MakeRefIn works by opening a TPlacement on the given store and then calling MakeRef. GetChildList does the same with a manual TPlacement before MakeList. Any allocation made outside such a scope quietly falls back to the loose store. That is how a node ends up outside its document without anyone noticing. In this file, SetTextAsCDATA and SetTextAsBase64 rely on MakeRefIn with ChildStore().

The fix is to delete operator new and have the store do the making, so every call site reads ChildStore().Make<T>(...). Objects that really belong to no document, such as new documents, get MakeLoose instead, and that name makes the choice visible. I'm not keeping MakeRefIn as a wrapper, because the ambient target is the thing I want to remove. With operator new deleted, the compiler finds every site I haven't converted yet.

The CDATA loop that splits on "]]>" stays as it is: it cuts each section after the first "]" and keeps the "]>" for the next one. Tests should check that text and CDATA nodes created here belong to the parent's ChildStore. They should also cover a split of a CDATA body containing "]]>" and a base64 round trip.